Three problems show up on the record page's chart when it is painted at a device pixel ratio of 2. Today's outline in the calendar lands half a unit off its cell. The current month gets no name over the calendar when it began during the last week shown. An empty bar chart still writes a top label on its axis, a scale with nothing to measure.

The test's reference picture also lives in docs/, so every screenshot refresh for the documentation breaks the test. The test should have a reference of its own, and a test at scale 2 should hold these details in place.

Today the record page test compares its screenshot with docs/record-page.png, and PENLARK_UPDATE_PICTURES overwrites that same file. The docs picture is meant to show the real program. The test instead renders a seeded year at a fixed date. Sharing one file ties the documentation to test conditions, and refreshing the docs breaks the test. I want the reference under tests/gui as record-page-reference.png, with a comment saying the docs picture comes from scripts/screenshots.sh. The "missing" message has to name the new path as well.

The chart code has three defects. First, today's cell is outlined with a stroked drawRect on cell.adjusted(0,0,-1,-1). A one-unit pen is centred on the geometry, so at scale 2 the stroke straddles device pixels and sits half a unit off the cell. I will fill the four edges as 1-unit rectangles on the kCell-sized cell instead. Filled rectangles snap to whole device pixels at any integer scale. Setting a cosmetic pen or offsetting by 0.5 would depend on the scale and the render hints, so filling is the sturdier fix.

Second, month names are drawn only where the week's Monday has day <= 7 and the week is not the last column. When a month starts mid-week in the last column, as on Tuesday 1 September 2015, no name appears. I will work out the month's first day from the Sunday of each week. If that first day falls in the week and is no later than today, I draw the name. The x position is clamped so the text ends inside the area's right edge, using QFontMetrics::horizontalAdvance. This drops the shownMonth tracking.

Third, the bar axis always prints count(barMax) at the top. With nothing written in the last thirty days and no goal, barMax is presumably 0, which puts "0" at the top as well as the bottom. I will draw the top label only when barMax > 0.

Separately, loadRecordSettings currently calls setGoal with whatever readNumber gives back, even when no goal is stored. That probably writes a zero goal from today on and could override goals the record already keeps. I will call setGoal only when the stored value is non-empty.

For the test I want a RecordChart built directly, with no layout, resized to 572×200 and rendered into an image at a device pixel ratio of 2. With today set to 2015-09-01, I will collect every pixel of the orange outline colour in the calendar rows. The box must be 18×18 and start on even coordinates. All four edges must be fully outline-coloured and the centre must not be. Some ink must appear in the top strip from just left of the box to the right edge, which covers the month name. There must also be ink where the top axis label sits. With only a day from 40 days back, that label area must stay blank. The existing screenshot comparison then needs its reference regenerated, since the month names and label change the page.